The shared host test header is gaining a helper that returns the message of a thrown HostError, and it has the same name as the local helper in the refusals tests. Once both are reachable, unqualified calls in those tests can become ambiguous or quietly pick the wrong function. The refusals tests should keep building cleanly and keep checking the exact refusal text: the call name, the index where one applies, and the reason.

Today the refusals test file defines `error_of` in its anonymous namespace. It runs a callable, catches `host::HostError` and hands back its message. Three tests compare that message exactly. The first covers vessel-index calls with a dead index, 2, -1 and 1 << 30. The second covers out-of-range arguments on a living vessel, such as the null output address for `airfoil_coefficients`. The third covers calls that need a loaded module, such as `destroy_vessel` and `load_vc`. The host test utility header now gets a `host_test::error_of` with nearly the same job, plus a `RuntimeTest` fixture and `module_fn`. This file probably includes that header, or will soon. If it does, and the `host_test` names are pulled in, an unqualified `error_of(...)` stops resolving to one clear function.

I could delete the local copy and use the shared one instead. But the local helper's return value when nothing throws is its own, and whether it matches the shared version's empty string still needs a look. Rather than tie these expectations to that detail, I give the local helper a name that says what these tests check, `refusal_of`, and update its three call sites. Nothing else in the file changes: the expected strings stay the same, and so do the checks after the first two loops that the vessel is still alive, that the thruster level stays 0.0 and that propellant mass stays 20000.0. The tests themselves are the proof. They must compile with the shared header included and still match every message exactly.